The route survey (the summary report and its problem list) reads the route text on its own. It splits each line into statements and reads every distance and argument again, while the map drawing and the Stations menu each read the same text their own way. Three readings can drift apart, so a gradient, radius or station name can count one way in the report and another on the map. The survey should work from the single reading of the route that the rest of the viewer now shares. The report and problem list should stay as they are today.

Today `RouteSurvey` is default-constructed and hands out a `LineObserver` whose `SurveyLine` callback goes to `AddLine` or `AddPlaced`. `AddLine` turns the raw line into bytes and reads the first comma field with `ReadsAsNumber` to get the distance. It checks the order, then walks `ForEachStatement`, and each statement field goes through `Statement`. That builds a `RouteLine` and tests `Has(CurveKeyword())` and the other keywords. It pulls arguments with `Argument`, `UntrimmedArgument` and `FieldAfter`, and in `Argument` it reads the number again with `ReadNumber` and `SaneNumber`. `AddPlaced` splits at the first comma itself. All of this repeats parsing that the map drawer and `RebuildStationMenu` also do, and those are moving onto `RouteModel`.

So I give the survey a constructor that takes a `const RouteModel&` and walks `model[i]` for `i` below `Count()`, calling a new `Take` for each statement. Then the observer, `SurveyLine`, `AddLine`, `AddPlaced` and the `RouteLine` include can all go. I could keep the observer and build a model inside it, but that keeps a second parse path alive, and that is exactly the drift I want to end. Once the survey is built it no longer changes, so `Report` and `PrintRouteReport` become const.

`Take` has to keep both layouts' behaviour. When `model.Placed()`, the distance is `SaneNumber(s.read)`. The place carries `s.number`, `model.FileName(s.file)` and the statement text, matching what `AddPlaced` did with the text after the comma. For the distance layout, problems must still show the file's line. I take `AsByteText(model.SourceLine(s.number))` and fall back to `model.View(s.line)` when that is empty. The distance and order check run only when the statement has `kDistanceLine`. The at-zero message still needs the distance's written text, and `model.DistanceText(s)` gives it for `IsWrittenNumber`. A statement flagged `kNoStatement` updates the distance but is not surveyed.

The keyword work moves into `See`, using `s.Holds(...)` and the model's arguments. `Argument` becomes `Written`. It still reports a blank argument and a badly written one, but it returns the number the model already read rather than reading the text again. I'm assuming that number is already sane, as the map's use of `ArgumentOf(...).number` for the radius suggests. That needs a check in `RouteModel`. Pitch used the untrimmed argument before. Since `Written` trims only to test for blankness and `IsWrittenNumber` sees the view as given, I need to confirm the model's pitch text keeps the same spacing. `Trimmed` becomes `TrimmedView` with a local `kept` buffer. Station names come from `ArgumentText(...).ToText().Release()` and are still unlocked in the destructor.

The `.freeobj` offset used to be the third field after the keyword, read untrimmed. I'm relying on `ArgumentText(s, kFreeObjStatement)` giving that offset and not the whole argument. That needs a look, or every object would be flagged. The old `AddPlaced` dropped lines with no comma; the model presumably decides that now. Everything that used `Observer()` with `AnalyzeRouteFile` now has to build a model and pass it in, and the problems and profile windows probably go the same way.

Tests should pin the report text and problem list for a distance-layout route. It should hold out-of-order distances, one of them a non-numeric distance read as zero, and blank and non-numeric curve and pitch arguments. Add an empty `.limit`, an unnamed `.sta`, a `.freeobj` with a bad offset and one with none, and a comment-only line. A placed-layout route with an included file should show the file name and the statement text. The counts, smallest radius, steepest gradient and station list should match what the old path produced.